When extracting, a file whose path is too long for the pipeline's job ring stops extraction of every file after it. Instead, that one file should be reported as a warning and skipped, while all the remaining files are still extracted correctly.

Today, on extract, main pushes one writer job per file with the path, size and entry. If the name does not fit, `queueJob` answers `nameTooLong`, and `createItems` returns on any answer other than `queued`. The rest of the archive is never written. Main cannot simply leave that file out, because the writer consumes the decoded stream in file order and uses each job's size to know where the next file starts. Truncating the name would create the wrong file. So the plan is that main still queues a job with an empty name but the right size and entry, and reports the warning itself. That lets the writer stay aligned.

On the writer side, `takeNextJob` has to treat an empty name as already failed. It sets `state.failed` and returns before `createFileWithin`, so the bytes pass unwritten and the writer adds no second failure. `finishFile` still records the entry (`written` comes out false because of `failed`) and pops the job. It must not push a nameless record onto `extractedFiles`, since the progress display would show a blank name. A zero-size file with a long name should go through the same path. A test should place an over-long name between two normal files and check four things: the warning appears once, the next file's contents are intact, the skipped entry is not marked written, and no empty-name record reaches `extractedFiles`.